Several console tests wait fixed times with QTest::qWait (300 ms, 500 ms, 1500 ms, 2500 ms) to show that something did not happen, such as the visitor updater not polling while signed out. These waits are slow, and on a loaded machine they prove nothing. The tests should instead wait for a real event: the updater thread having run its due steps, or a round trip to the service. The visitor-state test already has a private helper that waits for the updater thread, and it should be shared with the other tests.

TestVisitorState has a private updaterPassed(ms) helper. It queues a call onto the updater's thread, which starts a single-shot timer of ms on that thread. When the timer fires, it posts back to qApp and sets an atomic flag. Meanwhile the calling thread pumps events until the flag is set or ms + 20000 has elapsed. This works because a timer on the updater's own thread fires after the steps that were due before it, and its reply reaches this thread after whatever those steps emitted. The frame-session and state-session tests need the same guarantee to show that no polls happen while offline. Copying the helper into each test would leave several copies to keep in sync.

So I'm moving it into a shared support header, RoundTrips, as updaterPassed(updater, ms). TestVisitorState keeps its member as a one-line forward so its existing call sites stay unchanged. The other tests will call the shared version with a short poll interval, and with ms of 0 to flush a step that was already under way. A service round trip can replace the waits that are about XMPP replies. One caveat: the updater's emissions still have to cross the network thread, so the frame test also syncs with that thread before it counts requests.